Every host's option parser repeats the same work after the shared common-option check: it takes the option name again and builds the displayed form of the argument again. The shared check already does both. Hosts should get the name and displayed form from it, so each argument is read once.

Today ReadCommonOption calls OptionName and ShowArgument on its own local buffer. It uses them for its error messages and then throws them away. Each caller, such as ParseNullOptions and ParseX11Options, calls OptionName and ShowArgument again on the same argument once it gets PARSE_OK. Handing the result back through a returned pointer would not work, because the function already returns a ParseResult. So I give the function an out-parameter struct that holds the name and the shown array, filled in before any early return. Callers keep it on their stack.

The header comment needs updating. All hosts calling ReadCommonOption must pass the new argument, and other hosts may exist that still need a look. In the null host, the frames error reuses option.shown for the value. That is fine since the name shown is no longer needed there. A test should check that after PARSE_OK the name has no dashes and the shown text matches ShowArgument. It should also check that the "unknown option" message is unchanged.